The check that decides whether an earlier installer run still has processes in its recorded group misbehaves when an unrelated script sits in that group. The script is older than the installer but keeps starting short commands. Each look then sees a different set of processes, so the looks never agree and the run can wrongly be kept out. Commands started by a script older than the installer are not the installer's and should not count. Separately, the test that names the process keeping a run out is flaky and should be made reliable.

The naming test starts a group leader whose shell forks a member and then runs sleep 31. It waits for the member, records the group, kills the leader, reads earlier_installer_process once and expects the command to be "sleep 31". Between the fork and the exec, though, the member still carries the shell's name, so one read can report the wrong command. I'll make the test re-read every 10 ms, up to 500 times, while a process is found but its command is not yet "sleep 31". It then asserts as before. This fixes the test's timing and leaves the code under test alone.

The real problem is the look comparison. The recorded group is believed ended, or its members trusted, only when two consecutive looks agree. A script started before the installer's recorded start time, with new children appearing at every look, makes each table differ. The children's start times are at or after the recorded time, so by start time alone they resemble the installer's processes. Their parent is the older script, though, so they cannot be the installer's. The comparison probably has to drop, or at least not compare, processes that descend from a group member older than the installer. Otherwise the looks never agree and the run stays kept out. I still need to find where the look-agreement logic lives and apply that filter there. Changing only the start-time test would not do it, because these children pass it.

For the test, I'll write a record with the current boot id, our own namespace pid, group 4194402, a start time of 1000 and our session. I'll feed MissedByALook 64 tables. Each holds the script, started at 990 with parent 1, plus one fresh child of the script with a new pid and a start time of 1000 plus the look index. The test expects earlier_installer_process to return nothing. The failure message names whichever process kept the run out.